When the program reports a problem on standard error, for example a picture that fails to load, a texture it cannot make, a frame or WAV file it cannot write, or an ffmpeg failure, the message starts with a file path and gives no sign of which program printed it. Run from a script or next to other tools, such lines are hard to place. Every such diagnostic should begin with the program's name, "korvessa: ", then the path and the problem, the way command-line tools usually report. The error box that lists load problems should still read cleanly, without the name repeated on each line.

In the picture code, MaskPicture, LoadPicture, BuildPictureTexels and MakePictureTexture each print failures to stderr as "path: problem". Examples are pixel data that does not match width × height × channels, a decode error from DecodePicture, no active renderer, no texture size the renderer accepts, and the renderer returning texture 0. None of them says which program is speaking. The same "%s: ..." pattern runs through the frame sink, the video export, the PNG and WAV writers, and the demo start-up, so the fix has to reach all of them at once or the output stays mixed.

The code suggests a shared helper that adds the prefix. A literal "korvessa: " at the start of each format string is the smaller change, though. It keeps every call a plain fprintf that reads the same as before and avoids adding varargs plumbing just for a prefix. Lines printed under a main message, such as the indented "  ffmpeg: ..." continuation lines, keep their present form. They belong to the line above and are not separate reports. The `path != nullptr ? path : "(no path)"` fallback in LoadPicture stays as it is, so the prefix goes in front of "(no path)" too.

One place needs more than a string edit. LoadProblems builds the text for the error box from load.error and from loads.music.messages. The music messages are probably captured printed lines, so once the music code prints with the prefix they will carry "korvessa: " on each line. The box is titled with the program's name already, so repeating it on every line is noise. I will walk the messages line by line and drop the prefix only where a line starts with it. A last line with no trailing newline has to be handled too, so the walk runs to the end of the string. Picture errors in the box come from load.error, which has no prefix, so they need no change. The stderr print in StartDemo does gain the prefix.

A test should capture stderr for a picture that cannot be decoded and check the line is "korvessa: path: error". It should also feed LoadProblems music messages where some lines are prefixed and some are not, with and without a final newline. The check is that only a leading prefix is removed, and that text in the middle of a line or an unprefixed line comes through unchanged.